The invoice window cannot be translated. Its line-grid column headings, the headings of the customer, shipping-method and payment-term drop-down lookups, the right-click menu for invoice lines, the read-only window title and the questions it asks (delete a line, discard changes and re-read, save on close) are fixed English text. A translation file has nothing to work on for them. A user running the program in another language sees a window that is part translated and part English. All of this text should go through Qt's translation system, so translators can supply it and English stays as it is today.

Right now every user-visible string in this window is passed in as a literal. That covers the `setLookup` column specs in `bindHeader`, the twelve columns handed to `grid->setColumns` in `setUpLineGrid`, the three `m_popupMenu->addAction` captions, the title set in `showReadOnly`, and the prompts given to `ui::messages().confirm` and `ui::messages().ask` in `deleteLine`, `refresh` and `done`. Most of them are bare C strings, namely the grid and lookup headings, and the rest are `QStringLiteral`. None of them goes through a translator, so lupdate never collects them. The text from the .ui form already gets translated through the generated `ui_invoice_window.h`, so these hand-written strings are the gap.

I'll wrap each of them in `QCoreApplication::translate("InvoiceWindow", ...)`. The obvious alternative is `tr()`. The explicit context, though, gives a translation key that doesn't depend on how the class is declared or scoped. It also matches the context the form's generated code probably uses, so a translator sees the window's texts together. The other windows being converted at the same time do the same with "MainWindow" and "CustomerList", and the settings dialog mixes `tr()` with "SettingsDialog". Keeping one pattern across the windows makes the .ts file predictable. It also costs only a `<QCoreApplication>` include.

Some strings must not be translated. The object names `newLineAction`, `editLineAction`, `deleteLineAction` and `PopupMenuItem` stay `QStringLiteral`, because tests and code find the actions by those names. The field names in the column specs ("item_id", "customer_id" and so on) are data bindings and stay literal as well. Only the heading in each triple or tuple changes. The widths and the `keepWhole` flag on the Product ID column stay as they are. I need to confirm that the column spec types used by `setColumns` and `setLookup` accept a `QString` heading and not just a `const char*`. The settings dialog already passes `QStringLiteral` headings to `addListGrid`, so that is probably fine, but the grid and lookup structs still need a look.

For the delete prompt, `.arg(item)` has to come after the translate call. That way the translator's text, with its `%1`, is what gets filled in, and translators must keep the placeholder. The source texts stay exactly as they read today, so with no translator loaded the window looks the same as before. The texts are looked up when the window is built or the method runs. A translator therefore has to be installed before the invoice window is constructed. Switching language while the window is open won't retitle headings already set, which is acceptable for this scope.

Nothing else in this file needs to move. The matching conversions happen in the main window, the settings dialog and the customer list, so the whole user-facing surface is covered consistently. The project's .ts files will need regenerating so the new InvoiceWindow entries show up.

A test should install a small QTranslator with an "InvoiceWindow" context and open an invoice. It should then check that the line-grid headers, the lookup headings, the popup menu captions and the read-only title come out translated. It should also check that the actions are still found by their object names. A second check, with no translator loaded, should confirm that every caption and prompt matches the current English text. For the delete prompt it should confirm the item id still lands in the message.